The whole-disc picture of the Moon does not look like the full Moon that observers know. The bright ray systems are washed out: mosaic albedo is mapped to white at a fixed level and then eased by a soft clip. As a result, rays on bright highlands merge into their surroundings, and the relief competes with the albedo pattern. The whole disc should be carried by its albedo, with the rays keeping their brightness and the relief only modelling the surface. Other pictures, such as close-ups and relief views, must keep their current look.

Today `MoonRenderer::Shade` normalises the mosaic albedo between two file constants, `kAlbedoBlack` at 0.04 and `kAlbedoWhite` at 0.80, and clamps the result to the range 0 to 1. Both shading branches then pass the value through `SoftClip`, which is linear up to a knee and eases toward white above it. Anything brighter than 0.80 is flattened to 1 before shading. Near the top, the soft clip compresses what survives. That is exactly where the ray systems on bright highlands live, so they lose their contrast against the highlands.

For the whole disc I want the renderer to leave the brightness alone and let the later tone mapping pick white from the picture's own percentiles. A global change to the constant or to the clip would alter every other picture, including close-ups and relief views that are tuned around the 0.80 white and the soft shoulder. So I am making both choices part of `Lighting`: an `albedoWhite` that defaults to 0.80 and a `softClip` flag that defaults to true. With those defaults, existing callers shade exactly as before. When `softClip` is off, I only floor the value at 0 with `std::max(0.0, v)`, so values above 1 pass through for the stretch to handle. The file constant for white goes away, because the default now lives in the struct. A small lambda keeps the two return paths identical, so the relief branch and the Lommel-Seeliger branch cannot drift apart.

Elsewhere, the whole-disc painter needs a lighting setup with white at 1.0, no soft clip and a lower relief weight. It should render raw values and stretch them with per-picture ends and a gamma that spreads the bright end. That means the stretch function takes its grey ends and gamma as parameters instead of fixed constants. One edge case: if a caller sets `albedoWhite` at or below `kAlbedoBlack`, the division misbehaves. No caller should do that, but it is worth a note.

For tests, I would pin two things. First, default `Lighting` reproduces the earlier shading values. Second, with `softClip` off and `albedoWhite` at 1.0, a bright albedo yields a value that keeps rising rather than saturating. The painter's correlation report against an albedo-only rendering gives a check that the rays survive the relief.